When the app exits through its own exit path, it saves the settings every time, even if Windows' end of session has already saved them. Settings should be written exactly once, by whichever of exit, end of session or window destruction happens first.

Today three places save the settings. OnEndSession and OnDestroy each check SettingsSaved before calling AppSettings::GetInstance().Save() and setting the flag. ExitApplication, after StopWorker, saves unconditionally and then sets the flag. So if an end of session has already saved and ExitApplication probably still runs afterwards, the settings are written a second time. The guard is also copied by hand in two places, and the third one misses it.

I'll put the check and the save in one protected member, SaveSettingsOnce, and call it from all three paths. ExitApplication keeps its order: stop the worker, save, then End(1). OnDestroy still saves after StopWorker. The header needs the declaration. A test should check that end of session followed by exit saves once, that exit followed by destruction saves once, and that destruction alone still saves.